Boss 1108 is supposed to trade places with its partner monsters when it teleports. Today nothing in the game sets a partner's ready word, so the trade only happens when a test sets it by hand. In a real stage-36 fight the boss never swaps with a partner. A monster that stands in play with its model should be swappable, and one that is dying or gone should not.

Right now the boss test makes a partner unusable by writing partnerReady directly, and it sets the word back to 1 before the final swap. Nothing in the monster's own update maintains that word, so it just keeps whatever value it was given. I want UpdateMonster to derive it every tick, after the type-specific update. The rule is that the word is 1 when the monster is not removed, not dying and has a model, and 0 otherwise. Deriving it fresh each tick means it follows state changes without any bookkeeping at the death or removal sites. The default branch must return before reaching that line, so unknown types never get flagged as ready.

The unit test then needs to drive state the way the game does. It sets dying instead of poking the ready word, and after the teleport tick it checks the word. The word should be 0 in the dying and removed cases and still 1 in the busy and grabbed cases, since those two block the swap for other reasons. After the partner's removed flag is cleared, one Tick should bring the word back to 1, and the swap should then land the boss on the partner's spot. The run test for stage 36 also needs longer frames and a different hero approach, because the partners now fight back. The partners also move closer so they stay in sight.